When the records refuse a write, for example because another program holds a lock, the disk is full or the server is down, a station lane's run fails at once. Instead, the lane should hold the pack at a safe point and keep retrying for a while before failing. The hold should have a sensible default, and the station operator should be able to set its length.

Right now a failed records write ends the run straight away. In PackRun::Run, BeginRun failing returns kFail with kRecordsNoRun, and the step records go through Record, which probably fails the same way. A passing hiccup such as a held lock or a briefly missing server therefore costs a pack. I want lanes to hold at a safe point and retry once per second up to a limit. That limit belongs in StationOptions next to the other station-wide knobs, as a std::chrono::seconds records_hold defaulting to 120, with a comment saying what it covers. A count of retries would be less clear to an operator than a duration.

Beyond this header, PackRunSetup needs to carry the hold, and Lane::RunOnce has to copy it from shared_.options. The station run command should expose it as --records-wait in seconds. BeginRun and the step records get wrapped in a retry helper with a one-second pause. A test should check that a write refused for less than the hold still passes, that one refused for longer fails with the records message, and that a stop during the hold ends the run rather than leaving it waiting. That last point still needs a look in the retry loop.